The header declaring the JSON `Map` type fails to compile with clang when it is paired with libstdc++. The inline accessors `size`, `empty`, `begin` and `end` use `std::vector<Entry>` at a point where `Value` is still incomplete, and that library refuses this. The header needs to build on that toolchain with the same behaviour and inline cost as before.

`Map` keeps its entries in `m_entries`, a `std::vector<Entry>`. An entry holds a `Value`, and `Value` is defined further down, with `Map` as one of the alternatives in its `m_data`. `Map` therefore has to come first. Right now `size`, `empty`, `begin` and `end` are written inline in the class body. Each of them calls a vector member that libstdc++ under clang wants to instantiate against a complete element type, and at that point `Value` is still incomplete. I could reorder the types or put entries behind a pointer, but the cycle prevents reordering and a pointer costs an allocation on every map. The simplest fix is to keep the declarations in the class and move the bodies below `Value` as `inline` out-of-class definitions.

I also want a short comment at the declarations explaining why the bodies live elsewhere, so nobody folds them back in. The const overloads of `begin` and `end` still return `const_iterator`. `clear`, `erase` and `operator==` are already only declared, so they can stay as they are. Behaviour does not change, so the test that matters is a clang plus libstdc++ build of everything that includes this header. The existing map and JSON tests, including the new check against simdjson, should still pass.